Every soil device page is a widget class today, and so is every other device page. Each one only passes a fixed description of its rows, real-time box and poll to `DevicePage`, but that description can only be reached by building the widget, with an `AppContext` and a parent `QWidget`. Tests and the category host have to know each page's concrete type. I want each page to be a plain description of itself, readable without building any UI, so pages can be made and tested by name. What each page reads, writes and polls must not change.

Right now each soil page, such as `ThreeInOneSoilPage`, `SoilMoisturePage`, `SoilConductivityPage` or `SoilTensionPage`, is a class. Its constructor takes `AppContext&` and `QWidget*` and forwards a braced declaration straight into `DevicePage(context, {...}, parent)`. Each class body is empty. The only thing that varies from page to page is that declaration: the `.name`, the `.rows` with their edit, inquire and read ids, the `.realTime` id and the `.poll` list. The `Tenths` and `Hundredths` helpers just build `ReadOp`s. So the class adds nothing except a hard dependency on a context and a widget parent whenever someone wants to look at what a page is.

That dependency is the real problem. To check that the moisture row on `SoilMoisturePage` reads register 1 with two decimals, I have to construct a live page. Tests have to spell out `Make<SoilMoisturePage>()` with the concrete type. The registry of pages can't treat them uniformly as data.

I'll turn each constructor into a free function of the same name that returns a `PageDeclaration`. The braced initializer moves into a `return`, and its contents stay exactly as they are now. `Mg11Declaration()` already returns a `PageDeclaration`, so that type is already a complete value. I considered keeping the classes and giving each a static declaration accessor. That would still leave one QWidget subclass per page for no reason, and the host would still have to know concrete types. A plain function per page is simpler: one generic `DevicePage` takes a declaration, and something keyed by `.name` picks the function.

Several things have to move in step. The header for these pages has to swap the class declarations for function declarations. Because the function names match the old class names, any leftover class declaration would be hidden behind the function of the same name. Every place that constructs these classes, such as category tables or the host, needs a look and has to go through the declaration instead. Probably that is wherever the category host now lives under `view/`. The other page files get the same treatment. In those files, anything that hung off a page class has to become a free constant, as the Eva level-per-gram scale does. Literals in declarations should probably stop depending on `QStringLiteral`, so the declarations stay Qt-light.

There are two edge cases. First, the name lookup only works if each `.name` string matches the name the page is registered under. Here they all match their function names, and a typo would fail at runtime rather than compile time. Second, each call builds a fresh declaration by value, so no state is shared between two instances of the same page. The comments above the conductivity and tension pages describe behaviour. They stay with the functions, and they must still hold once the generic page builds the widgets.

The soil and weather tests should switch to `Make("ThreeInOneSoilPage")` and the like, and keep every expected value unchanged. That pins down that the refactor is pure. The edge readings have to come out the same: 40000 giving "-25536.0" on conductivity, 0xFFF6 giving "-1.0" on tension, and 3333 giving "33.33" or "333.3" depending on scale. The writes have to match too, for example "-1.5" written as 0xFFF1. If any of these shift, the declaration changed in transit.